The row loader still does lookahead work for a memory hint on targets where the hint does nothing, such as wasm builds. Rows the canvas already holds also pay for a full span computation before being skipped. On those paths the loader should do only the work that has an effect.

Today `StackFile::prefetch` guards `__builtin_prefetch` with `__GNUC__` alone. Clang targeting wasm probably defines that, so the loop is compiled in but the hint likely does nothing. `LoadRowList` also runs `RowSpan` for row `i + kAhead` on every turn where `i + kAhead < shown_rows`, whatever the target. I want a compile-time `kCanPrefetch` in the header, set false for wasm. The loop tests it first and skips the lookahead `RowSpan` entirely, and `prefetch` returns early. A constant lets the compiler drop the dead branch, which a check inside `prefetch` alone cannot do.

A held row is only skipped after `RowSpan` has run. I can compare `held_rows[i]` against `RowIndex(code)` first, requiring `held_rows[i] >= 0` so a `-1` marker never matches. In `RowSpan`, the pixel rounding only needs to happen when the file runs short. Tests should show that the copied canvas, `held_rows` and `copied_rows` come out the same with and without prefetch, and that rows marked `-1` are still copied.